Extension storage files are named after the page host. Two extension ids that share their first 28 bytes get the same page host, so they would share one storage file. Each extension id should have its own storage files. Existing data stored under the old names must still reach the one extension that owns that address.

Today the host builds each extension's storage path from its page host, with ".json" for items and ".version" for the installation note. The page host keeps valid labels as they are and hex-encodes the rest, truncated, so distinct ids can collide. Only the first folder with a given address loads. Even so, once the first one is removed, the second inherits the same file, and with it the other extension's data. Naming the files by the whole id fixes this. I hex-encode it with an "id_" prefix, and past 100 bytes I use its SHA-256 so the name stays short enough for a file. Existing files named by page host have to be migrated, but only when exactly one folder claims that address. That is why the host needs to remember every folder id, loaded or not.

This integration test checks that the persisted file exists at the fixed path. It now has to derive the name with storage_name("vivid") instead of hardcoding "vivid.json". The naming itself is pinned elsewhere, by unit tests for storage_name and host tests for collisions and migration.